The editor's own reactions to its children, such as tab clicks, tab dots and settings choices, have no tests that drive the real editor the way a window would. The test fixture cannot press the mouse on the editor's surface, so tab switching goes unverified.

The editor fixture can publish Reader frames and move the fake clock. It has no way to deliver a mouse press to the editor itself. Tab clicks land in the editor's mouseDown and are hit-tested against tabBounds. A wiring test that wants to check the chat's conversation mode after each click has to reach that path. Calling a tab-selection method directly would bypass the hit-testing, and that hit-testing is what I want covered.

So I'm adding a small helper that builds a juce::MouseEvent at a given point, with the editor as both event and originator component. It uses the main mouse source and the current time, sets the click count to 1, and passes it to editor->mouseDown. The position stays in editor coordinates, converted to float. Tests should pin down that pressing each tab's centre sets currentTab and the chat mode, that the chat channel resets to -1, and that repeated clicks on the same tab stay stable.